Network failures reach the user in Portuguese whatever language they picked. The module's own reasons, such as no recipient or an invalid server, are Portuguese text, and libcurl's failures show only libcurl's raw English words. Users should see the cause in their chosen language, with libcurl's words kept apart, while the logs stay in Portuguese.

Today TResultadoRede carries one QString Mensagem. It holds either libcurl's description or this module's own reason written in Portuguese, and callers paste it straight into the error box. The update check does this as well, under a Portuguese "Mensagem original" heading. A single string cannot serve both the log and a user who reads another language, and the caller cannot tell whether the text came from libcurl.

I keep Mensagem for the logs and add a four-language Motivo, filled only for the module's own reasons. Three accessors sit on top of it. Detalhe(idioma) returns the module's reason, or libcurl's words untouched. Causa(idioma) returns the module's reason, or a translated label for the kind of failure, taken from the TFalhaRede value. DaBiblioteca returns libcurl's words, or empty when the reason is the module's own. Translating libcurl's own text is not possible, so the kind of failure stands in for it, and the raw words go after as the original message.

Every path that refuses a request itself has to fill all four languages with the same arguments. The update check then builds its box from Causa and DaBiblioteca. A test should pin these down for each language:
- a module reason has matching Detalhe and Causa and an empty DaBiblioteca;
- a connection failure gives a translated Causa, and its Detalhe equals Mensagem;
- Mensagem stays Portuguese.